Each CLI subcommand test file (pose, pdf, frame and probably others) repeats the same plumbing. Each defines its own result struct, its own wrapper that runs a command into string streams, and its own ad-hoc way of making and removing a temporary folder per test. In the pose test the folder is removed only by a trailing call at the end of the test, so a failed assertion in between leaves it behind. I want this plumbing shared across the CLI tests so each file states only what it tests, and scratch folders are always cleaned up.

Today the pose test file declares a CliRun struct with status, out and err, and a Pose wrapper that runs RunPoseCommand into two ostringstreams. The frame test has an identical struct and wrapper around RunFrameCommand. The pdf test has its own variant that only returns status and err. It also has a TestFolder type named after the suite and test, created fresh and removed in its destructor. The pose test's big-workbook case builds its folder by hand from the current test's name. It writes a ParameterList of kListCapacity + 1 empty sets with WriteParameterFile and asserts that succeeded. It calls fs::remove_all(folder) only as its last statement. Any fatal assertion before that line, or any exception, skips the cleanup.

The cause is plain duplication. Each file grew its own copy. I'll move the pieces into a shared cli_test_support.h in a test namespace. CliRun and a generic RunCli take the command function and its arguments. ScratchFolder is an RAII folder exposing Path() and operator/. ScratchWorkbook owns a ScratchFolder and writes a given list of sets to a named .pdt inside it, exposing folder and path. I considered keeping the pdf file's TestFolder and reusing it elsewhere. But the workbook case is common enough in the pose test to deserve its own helper, and the pdf file's public path member becomes Path(), so its uses change with it. The local Pose and RunPdf wrappers stay as thin wrappers over RunCli, so the calls to them don't change. The sstream include goes from each file.

Edge cases: folder naming must still keep tests apart, because ctest runs them in parallel processes. The shared helper should derive the name from both suite and test name, as TestFolder did, and not only the test name as the pose test did. The old pose test asserted that writing the workbook succeeded. The new helper must still fail the test if WriteParameterFile fails, perhaps by asserting inside its constructor or throwing. The folder reference taken from workbook.folder.Path() stays valid because the workbook object outlives it.

The existing tests should keep passing unchanged in meaning. The pose test should still see the workbook's last write time untouched after a video run. The "--" case should still report 「-o」 as a missing file. The pdf test should still find its folder empty after an error.